The site tab pane is tangled with the main window. It holds a back pointer to MainDialog, rewrites the window title to add the " *]" marker, checks the window's Save Passwords flag, keeps its own copy of the profile and modified flag, and reads and writes settings-file records. This makes the pane hard to reuse or test, and it spreads the unsaved-edits logic across classes. The pane should only show a profile, report what its fields hold, and say when they were edited.

Today TabPane has SetOwner/Owner, a public `modified` flag and a public `profile`. Pull and Push copy between that profile and the four QLineEdits. Store and Load wrap WriteProfileRecord/ReadProfileRecord. MarkModified reaches into the owner's Title to append " *]" unless it is already there. The password field's textChanged only marks the site as modified when `owner_->savePasswords` is set. So the pane knows about the dialog, the title format, the archive format and a preference. SiteProfilesHost also reads `dialog_.sitePanes[i]->profile` directly.

I want the pane to expose only the field values. Fields() returns a SiteProfile built from the four edits, and ShowProfile sets them. Two signals carry the edits: Edited for address, username and directory, and PasswordEdited for the password. Whoever owns the profile set and the title then decides whether a password change counts, depending on Save Passwords. I keep this as two signals rather than passing a flag into the pane, because the pane should hold no window state. I drop the ArchiveString include and the MainDialog forward declaration.

ShowProfile uses setText, so any field whose text changes still fires textChanged and therefore Edited or PasswordEdited. That matches the old Push behaviour, and whatever loads profiles has to clear the modified state afterwards. Everything outside the pane has to change too: MainDialog, SiteProfilesHost, and probably a new panes/profile-set owner that tracks modified state and the title. A test should check that setting each field emits the right signal, that a password change emits only PasswordEdited, and that Fields() round-trips what ShowProfile set.